Opening the world list gets slow when a world has a large edits file. To decide whether that world is too large to open, listing reads the whole file and counts its entries, and it does this for every such world before the list appears. Listing should only look at file sizes. A world whose edits file is big enough to pass the entry cap should be marked as needing a count, and the count should run separately so it can be stopped. Loading should be able to reuse that count and still agree with it on every file.

Today `list_worlds` calls `side_file_too_large` for every listed world whose level file is not itself too large. That function stats inventory.json, edits.json and containers.json against their byte caps. When edits.json is larger than `MIN_EDIT_ENTRY_TEXT * saved_cells_cap()`, it also calls `read_edits_file(..., EditsKeep::count)` right there. That reading parses the whole file, up to the edits byte cap, while the list is being built. Its own comment says listing agrees with loading because it runs the very same read. That is the part I want to keep, but not at the cost of a full parse per world on the listing path.

My plan is to split the question in two. The first part is what the sizes alone say. A new `side_sizes` returns a small struct with `too_large`, meaning some side file is over its cap, and `edits_unchecked`, meaning the edits file is within its byte cap but large enough that only a count can tell. The size test moves to `edits_need_count`, which lives with the reader so the threshold has a single definition. The byte cap becomes `edits_file_cap()` rather than the constant, so tests that lower it through `LoweredEditsLimit` reach listing too.

The second part is the count itself. It becomes `count_world_edits(dir, stop)`, which takes an atomic stop flag so a caller can run it off the listing path and abandon it. `load_world_from` gains an optional `const EditsCount*`, which it passes to `read_edits_file`. A loading that already has a count can then be guided by it, and can skip keeping entries that the decoded file later drops. `load_world` passes nothing and behaves as before. I could have kept a cheaper count inside listing. But any read at listing time is the cost I am removing, and a stoppable count handed forward also saves work when the world is opened.

The flags need care. When a file is over its byte cap, `too_large` is already settled, so I clear `edits_unchecked` whenever `too_large` is set. In the loop, the edits check sits in an `else` after the cap comparison, so a file over the cap is never also marked for counting. Files that fail `stat` or are not regular files are still skipped. In `list_worlds`, `edits_unchecked` stays set only if the world is not `too_new`, not in use, and not already `too_large`. Counting a world that cannot open anyway would be wasted work. `WorldEntry` gets an `edits_unchecked` member, probably defaulting to false, so the aggregate initializer with its eight fields still works. I build the entry by name before pushing it.

Other code has to follow. The header needs `edits_unchecked`, the new `load_world_from` parameter and `count_world_edits`. Whoever shows the world list has to start the count for marked entries, treat a too-large result as it treats a listed too-large world, and hand the count to loading. That caller still needs a look. The reader's cap also changes meaning. What counts now is the decoded lists, where a repeated name holds its last value, not a running total. So a file whose running count passes the cap can still open, and that has to hold in counting and in loading alike.

The tests should pin down several things. Listing a world with a large edits file marks it `edits_unchecked` and reads nothing. The count and `load_world_from`, with and without the count passed in, agree on every row near the cap, including files with repeated names. A file at the cap loads whole. A file past it is never loaded, and nothing in its folder is renamed or rewritten. A world that is too new, in use, or already over a byte cap is never marked for counting.